The file layer keeps offsets in signed 32 bits, so archives and output files at or past 2 GiB cannot be handled: positions wrap and large archives are turned away. Seeking and telling should take full 64-bit positions, so that archives beyond 4 GiB, including Zip64 ones, can be read.

Today fileSeek takes an int32_t and calls SetFilePointer with no high part, and fileTell casts the low DWORD to int32_t. A file of 2 GiB or more therefore gives a negative length, and the end-record search gives up on it. SeekArchive also treats any target above INT32_MAX as the end of the archive. I am widening the header's offset and return types to int64_t. The implementation then passes the high LONG to SetFilePointer. Because INVALID_SET_FILE_POINTER is also a valid low part beyond 4 GiB, I clear the last error before the call and treat the result as a failure only when GetLastError is nonzero. I keep the Win32 call rather than switch to SetFilePointerEx, so the comment in the header says "the high part of the file-pointer call".

Every caller has to follow. archivePosition, readBlockAt, blockStart, archiveLength and endRecordPosition become 64-bit. readBlockAt should now report zero bytes when a seek fails, not read from wherever the file was left. Reads and writes keep their rule that size × count above 32 bits does nothing. Tests should seek and tell just past 4 GiB, check that a seek to an error position returns 1, and read a member stored past that point.